When the text filters run over a very large input such as a disk image, their whole output sits in memory. That output should instead go to a temporary file and come back as a read-only mapping. Items cut from it should count as slices of mapped bytes, just as they do for a mapped input file, not as memory the job holds.

Buffer can already wrap bytes that an owner keeps alive, through the constructor that takes a shared_ptr owner, a pointer and a size. That constructor leaves mapped_ at its default, which is probably false. So if the staging file maps its contents back and returns them that way, the result looks like ordinary owned memory. isMapped() would then report false, and anything that cuts items from it would treat them as memory of their own rather than slices. I am moving StagingFile out so that a new TextOutput can spill filter output to it block by block and map the result in finish(). That mapping needs to carry the mapped flag.

I could add a bool parameter to the owner constructor, but that touches every existing caller and reads poorly at call sites. A named static factory that builds through the owner constructor and then sets mapped_ keeps the intent visible and leaves the other callers alone. The staging file's map still needs a look, to make sure it uses the new factory. The filter test should check that isMapped() is true exactly when the output went to disk, and that the paged output matches a single in-memory run.